The form test fixture still includes the old flat platform headers and resets the screen cursor through the platform layer. Cursor handling now belongs to the editor's window code, and the platform headers are split into core and imaging groups, so the tests must follow.

The fixture pulls in Application, Canvas, Cursors and Dialogs straight from the platform directory. Its TearDown clears the message box hook and calls platform::Screen::SetCursor(platform::crDefault). That reset matters because SelectRigTool and the mouse-move handlers set a global cursor, and it would otherwise leak from one test into the next. Cursor handling is moving to editor/window/Cursors.h under the editor namespace, and the form sources are switching to editor::Screen::SetCursor(editor::crDefault). The remaining platform headers now live under core (Application, Dialogs) and imaging (Canvas).

I could leave forwarding headers at the old paths, but that would keep the platform layer tied to editor cursor code. It is cleaner to point the fixture at the new homes directly. SetMessageBoxHook stays under platform:: and now comes from core/Dialogs. The key check is that the fixture still builds and that TearDown still returns the cursor to the default after a test picks a rig tool.